The debugger's variable view is built by scraping the Perl debugger's text dump, which is brittle. Strings spanning lines, punctuation names such as "$=", nested hashes and arrays, and stray blank lines all trip it up. Meanwhile, the warnings and die messages the debugged program prints, like "Use of uninitialized value … at t.pl line 5.", are lost among the debugger's own chatter. I want variables to come from the structured stop report instead of the dump. I also want the program's own messages picked out of each debugger answer so they can be shown to the user.

Right now `RetrieveVariables` walks the debugger's answer line by line, minus the final prompt line. It runs a small state machine, Top/Hash/Array, to turn a dump into `TDebugVariable` entries. It looks for " = " or "=" to split names from values, treats "=>" lines as other entries, and collects `%`/`@` aggregates until a lone ")". It also follows a quoted scalar across lines until a closing quote. Every one of those rules is a guess about the dump format. It skips the line after an empty one. It gives up and returns early on an unclosed quote. It only knows one level of aggregate, so anything nested collapses into a flat element. The existing tests mostly pin down these workarounds rather than real behaviour.

The debugger library now writes a report of each stop, delimited by "~korvane-stop" and "~korvane-end", with tab-separated "~var" records. Each record carries a section, a depth, a name and a value. Reading that report and deriving the hint variables from it belongs with the stop-report code, not here. So I am dropping `RetrieveVariables` entirely rather than patching its parsing again. `FindVar` and the hint lookup stay in this file. Their callers will probably need to feed them the report-derived variables, and the caller side in the debug form still needs a look to make sure nothing else reads the old dump.

What this file gains is a way to pull the program's own messages out of an answer. Perl ends warnings and dies with "at FILE line N", so I take a line when it has " at " and the last " line " comes after that " at " and is followed by a digit. Using `rfind` for " line " makes no difference for messages like "died here at /x/Foo.pm line 12, <STDIN> line 1.". The trailing "<STDIN> line 1" is the part found, and it still satisfies the rule.

Several edge cases follow from the debugger's output shape. A message can share a line with a prompt ("  DB<2> Use of …"), so I strip every leading `DebugPrompt` first. The loop also requires `PromptLength` to be positive, so a partial prompt cannot loop forever. Source lines of a stop look like "6:\tprint …" and can quote anything, including "at home line 3", so a run of digits followed by ":\t" is skipped. Once "Debugged program terminated." appears, anything after it is no longer the program's voice, so I stop scanning there. Lines like "main::(t.pl:6):" and "Deleting all breakpoints..." have no " at " and drop out naturally. A program line that happens to read like "x at y line 3" would probably still be picked up. That seems acceptable for now.

The test should feed a mixed answer and expect exactly the two real messages, with the prompt stripped. The answer needs a prompt-prefixed warning, a stop header, a quoted code line containing " line 3", a breakpoint notice, a die with a `<STDIN>` suffix, a line without a place, the termination notice and a message after it. The hint tests should move to building variables from a stop report. They should check that deeper elements and watches do not become hints.